When okuva-tool writes an output file, several cases go wrong. If the output name is a FIFO or another special file, it should be refused with one clear line, not written over or waited on. If the name is a symbolic link, the link should stay a link and the file it points to should get the new content. If a file-size limit stops a write part-way, the tool is killed and can leave stray files behind. It should instead report a full disk and leave the old file untouched with no leftovers. Output names close to the file-system name limit must still work. A read-only output must be kept and refused, not replaced. When root replaces another user's file, that file must keep its owner, group and mode bits.

Today the tool replaces an output by writing a temporary file next to it and then swapping it into place. The temporary name is built as a dot, then the full target name, then a random suffix, then ".tmp". For a target whose name is already 250 characters, that name goes past the usual per-component limit, so a write that would otherwise succeed fails. The existing SaveDIBAsJPG test also shows that a read-only (0444) file is currently replaced, with its bits carried over. I now want the opposite: a file that may not be deleted is not replaced either, and the error is 75, "Path/File access error".

The same replace-by-rename approach probably breaks links and special files too. Swapping a new file onto a symlink's name would turn the link into a plain file. A FIFO would either be swapped out for a regular file or would block the tool on open. So the writer first has to follow links to the name the write really lands on, so that the temporary file lives in the target's own folder. It also has to refuse anything that is not a regular file, and the tool should report that as a single stderr line and exit with 1. I prefer resolving links myself over writing through the link in place, because writing in place would give up the all-or-nothing replacement the rest of this work depends on.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal kills the process mid-write, so it can neither clean up nor report. If the tool ignores the signal when its disposition is still the default, the write fails with EFBIG instead. That can be reported as "Error 61: Disk full" with exit status 3, and the temporary file can be removed. The JPEG path is different: its writer catches the failed write itself and surfaces its own "Error 26001: Failed to save to JPG -6", so the test has to expect that text for export. The temporary name also needs to become short and hidden, something like a dot-tilde prefix with a random suffix, so that long target names still have room.

For root replacing another user's file, the new file must receive the old owner and group, and only then the old mode. Chown can clear the setgid bit, so a mode like 02640 only survives if it is applied after the chown.

The test helper has to change as well. RunTool needs a setup string so that a command can run under "ulimit -f 4". Its stderr capture file has to move out of the test folder, or it would throw off directory-entry counts. Because RunTool reports -1 when a signal ended the tool, an exit status of 3 shows the tool survived the limit and reported the error rather than being killed.

The tests cover every writing command (export, resample, randomise, image greyscale) through one helper. For a FIFO target: exit 1, a message containing "is not a regular file" on exactly one line, and the FIFO still in place. For a link into sub/target: success, the link still a symlink, the target larger than the old three bytes, and sub holding only that one entry. Under the size limit: status 3, the right message, the old content intact, and no new.jpg from encode. With 250-character names, randomise runs twice and encode once, and the folder ends with exactly five entries. For read-only outputs: status 3 and the content unchanged. When running as root, uid 1234, gid 5678 and mode 02640 all survive the replacement.